The error-propagation macros the library uses internally have bare, generic names: TRY and TRY_ASSIGN. Any code that includes our headers next to another library or test framework defining a macro of the same name gets redefinition warnings or silent clashes. Embedders have no clean way to avoid this. Library macros should carry a project prefix so they cannot collide with macros defined elsewhere. Every use across the codebase should switch to the prefixed spelling. Behaviour has to stay exactly as it is, with the same early returns and the same error values.

In this lock-handling file, most fallible steps go through TRY or TRY_ASSIGN. In take_exclusive, each probe of try_lock(LockMode::kExclusive) is unwrapped by TRY_ASSIGN. In open_locked_or_null, the open, the exclusive take and the identity check of the held file each go through TRY_ASSIGN. lock_writer, open_locked, pending_close, writer_is_live and replay_unless_writer do the same, and pending_close and writer_is_live also call TRY(file.unlock()). These macros are the common early-return idiom. If the Result carries an error they return it, and otherwise they bind the value or just continue.

The trouble is the names. TRY and TRY_ASSIGN live in the global preprocessor namespace. Any header from another project that defines TRY, and test frameworks and error libraries often do, breaks the build or quietly changes what our code means. That is a real risk for something other people embed. The fix is a project prefix, giving TARVEL_TRY and TARVEL_TRY_ASSIGN, which is unlikely to be taken by anyone else.

I considered two other routes. One keeps the short names behind an opt-out define. The other replaces the macros with functions or lambdas. The opt-out still pollutes by default, which is the case that hurts users. A function cannot return from its caller, so the early-return shape these helpers depend on needs a macro. A plain rename keeps the semantics identical and is mechanical to check. I will rename at the definition and at every call site, not leave unprefixed aliases, so the generic names are really gone.

The call sites are straightforward, but a few spots need care. TRY_ASSIGN is used with a declaration as its first argument, such as `LockResult got` or `std::unique_ptr<File> file`, so the new macro must keep that form. writer_is_live uses TRY as the body of an unbraced if, so TARVEL_TRY has to stay a single statement there. If it is built as a do/while or a braced block followed by a semicolon, that must not change. In open_locked_or_null, TRY_ASSIGN sits inside a for loop and its early return leaves the whole function, which must still hold. Some renamed lines get longer, such as the open-and-map_error calls in other files, and need rewrapping to stay within the line limit. Nothing in the logic changes: LockResult comparisons, retry counts and the identity checks all stay as they are.

The rename touches every file that uses the macros. Besides this one, that includes header rendering and peek_headers, the read/write helpers such as read_exact_at, read_at and read_whole_file, validation, and frame scanning and rebuild. The header that defines the macros changes as well. Any docs or comments that name the old macros probably need a look too. After the change, a grep for bare `TRY(` and `TRY_ASSIGN(` should find nothing left.

For tests, the existing suite is the main guard, because the behaviour is supposed to be identical. Lock refusal, pending-close detection and journal replay should all still pass unchanged. It is also worth adding a small compile check that defines its own TRY macro before including the library headers and still builds. That pins down the reason for the rename. A case where an error passes through the prefixed macro inside the unbraced if would confirm it still expands to one statement.